The benchmarks for the possible-chain search cover only two extremes. One is a board where every piece is the same kind, so the unlimited hint search walks the whole board. The other is a board with no chain at all, so the no-moves check tries every start. Nothing measures the no-moves check on the boards players actually see, with six kinds dealt at random when a level starts. I want that case benchmarked on 9x9 boards, reproducible from run to run, so regressions in the common path show up.

The file already has a MakeBoard helper that takes a size and a callback giving the kind at each cell. The existing benchmarks, BM_UnlimitedSearchOneKind9x9 and BM_NoMoveCheckWithoutAnyChain9x9, use it to build worst-case layouts. Neither one shows how FindAnyMove behaves when it can stop early, which is what happens on a typical board. I'll build sixteen 9x9 boards whose kinds come from a uniform 1–6 distribution, driven by an mt19937 with a fixed seed (7). That keeps the inputs the same on every run built against the same standard library. Each iteration queries the next board in round-robin order. Cycling through sixteen boards averages over layouts instead of timing one lucky or unlucky board, and it stops a single cached board from dominating. The pack is passed to DoNotOptimize so the call isn't elided.

Before the timed loop, I count how many boards have a chain and report that as a counter. If none do, the benchmark would only duplicate the no-chain case, so it calls SkipWithError in that situation. Setup and teardown follow the existing benchmarks: headless Init at the start, FreeLevel on every board, then ShutdownBackend. The header comment needs updating to describe the new case. The file also needs random and vector included, which it probably doesn't pull in today.